Loading a preset and stepping through a set list each send a preset's changed values to the pedal with their own copy of the same loop. That loop covers the comparison with what the pedal holds, the message-rule check, the send, the failure handling and the recording. The two copies can drift apart. Both paths should share one sending behaviour, so a fix to one reaches the other.

Today playStep walks all ParameterCount values of the set-list entry. It skips those equal to what `held` says the pedal has, and asks messageRule with the unlock flag. Anything not Sent goes into step->notSent with its window name and notSentReason. Otherwise it calls sendLiveParameter, returns messageNotTaken if the outcome is not done, notes the send and appends valueJson. loadPreset has the same loop. It differs in splitting kept-back values into locked and unsent lists, recording indexes, and printing each sent value in plain mode.

I'll pull the loop into one shared function. It collects the sent JSON, the indexes and the kept-back pairs of index and rule. A callback covers loadPreset's per-value printing, since the print has to happen as each value goes out. Returning the rule, not a formatted string, lets each caller word things its own way. playStep keeps its "name (reason)" text and loadPreset keeps its locked and unsent split. A test should pin down that the order of sent and kept-back values follows the index, and that values equal to held are skipped. It should also check that a failed send returns messageNotTaken's code before later values are sent. Any values already sent stay recorded in the shared result, but playStep only copies them into the step after the whole send succeeds.